Deleting the subtitle list, or the page that holds it, while the keyboard focus is in one of its rows can crash or misbehave. Destroying the list must be clean whether it is deleted directly or with deleteLater, alone or as part of its page.

The constructor connects QApplication::focusChanged to a lambda that calls followFocus(now). The destructor is defaulted, so the connection stays alive until QObject's destructor tears it down. That is after the rows are gone, because QListWidget and QWidget delete the row widgets as children in their own destructors. When a row holding the focus is deleted, Qt moves the focus elsewhere and emits focusChanged. The lambda then runs followFocus on an SRTQListWidget whose own part has already been destroyed. I plan to keep the connection handle in a member, m_focusConnection, and disconnect it at the start of the destructor body, which runs before the base classes release the rows. A QPointer guard inside the lambda would not help, since the object is still "alive" to QObject at that point.

The class comment also needs updating. Rows are now built as Tab reaches them, not next to the focused row. The test should place the list on a page in a shown window and focus a row's source field. It should then delete either the list or the whole page, directly and with deleteLater. After flushing deletions, the widget must be gone and the window must still be visible.